When Help is chosen from the tray menu and the help page exists but nothing can open it (for example, no browser opener is installed), the user only gets "Could not open the help page." The message should also tell them where the file is, so they can open it in a browser themselves.

Today mHelp_Click builds `opened` from three checks: the helpFile string is non-empty, it is a regular file, and QDesktopServices::openUrl succeeds. If any of them fails and a message box is available, it shows one fixed sentence. That covers two different cases with the same words. In one, the file is missing. In the other, the file is there and only the hand-off to a viewer failed. In the second case the user can still get the page, but only if we tell them the path.

I'll return early when the page opened or there is no messageBox. Otherwise I start from the same translated sentence. If the file is non-empty and a real file, I add a translated "Open it in a web browser:" line and the absolute path in native separators, which needs QDir. The pieces are joined with "\r\n". When the file is missing, the text stays exactly what it is now. A test should check both cases: an existing file whose opener fails gets the path, and a missing file gets only the plain sentence.